Both programs can fail to deliver their report and still look successful. When standard output is a full disk or is closed, the report is lost but the run apparently exits 0. When dunmark cannot get memory for its arrays it probably dies on an uncaught exception instead of reporting. The end-to-end tests check only the exit status and standard output, so none of this is caught. A lost report or a lack of memory should end in a plain non-zero exit, with nothing on standard output and a single explanatory line on standard error. For memory, that line should say how much is needed. Successful runs should leave standard error empty.

The end-to-end tests run corvel and dunmark through `runProgram` with stray arguments. They assert an exit status of 0 and the exact report on standard output, and that is all they check. They cannot tell whether a program wrote anything to standard error. They also never exercise the failure paths that now matter: a report that cannot be written, and dunmark running out of memory. `runProgram` now also collects standard error into `errors`, so I can pin both sides.

For the success tests I add `EXPECT_EQ(run.errors, "")`, so a normal run stays silent on standard error. For failures I write one helper, `expectFailure`. It requires `exitStatus > 0`, and since `runProgram` reports -1 when a signal ends the program, an abort from an uncaught `bad_alloc` fails this check. It also requires empty standard output, exactly one newline in `errors`, and that line containing an expected fragment. Matching a fragment rather than the whole line keeps the test independent of the program-name prefix. The lost-report fragment is the GBK text for "the report could not be written to standard output", built with `hexBytes`, since the message is GBK rather than UTF-8.

Losing the report has two realistic shapes, and I test both for each program. With `>/dev/full`, writes fail for lack of space. With `>&-`, there is no standard output at all. Standard error is still redirected to the file by `runProgram`, so the message can be read either way. Corvel ends lines with `std::endl`, so the failure probably shows up on an early flush. The programs therefore have to go by the stream's state at the end, not only by the result of the final flush. The tests pin the outcome, not how it is reached.

For memory, dunmark allocates two 400 MB arrays. Under `ulimit -v 300000` the first allocation is refused. Under `ulimit -v 500000` the first is granted and the second refused. Looping over both limits with `SCOPED_TRACE` covers both failure points, and each must report "800 MB", the total need, not just the allocation that failed. Running through `exec` makes the limited shell become dunmark, so the status and standard error are its own. I leave corvel out of the memory test: its needs are small enough that an address-space limit would probably break the process before it ever reaches its own allocations.